When the shell opens a file or an address and the opener starts but cannot open it, for example xdg-open reporting no method available, the caller has no way to find out. Callers need the opener's exit status once it ends, so a failed open can be noticed.

ShellExecuteEx spawns xdg-open as a child. A reaper thread always waits on it and marks the process object as ended, and with SEE_MASK_NOCLOSEPROCESS WaitForSingleObject can wait on the handle. The thread throws away the waitpid status, so an opener that runs and then fails looks exactly like one that succeeds. Only a missing xdg-open gives ERROR_NO_ASSOCIATION. The helper layer also closes the handle right away, so no caller could watch it even if the status were kept.

I'll store the status in the process object when it ends and expose it through a GetExitCodeProcess. That follows the Win32 shape the rest of this header already uses, and it returns STILL_ACTIVE (259) while the child is running. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, as a shell reports it. Any other result, or a failed waitpid, gives 1. An unknown or closed handle, or a null output pointer, fails with ERROR_INVALID_HANDLE.

On the caller side, execute_file and open_url get an optional ShellProcess that owns the handle and closes it. A test should hold the opener on a FIFO and check STILL_ACTIVE before releasing it. After release it should see 0, 3 and 137, and see failure once the handle is closed.